On the new-object category properties page, the posted "oldselcats" list is read too strictly. A piece that is no number turns the whole request into the invalid-field page, and an empty piece between separators silently drops every pick after it. The browser's list should be read the way it is actually sent, so that earlier picks survive.

Today `GetNewObjectCategoryProperties` calls `ReadPostedIds` with only the '*' separator. That one shared rule has two effects here. A piece that is no number, or one outside the object-ID range, returns `NotAnId`, so we answer with `WriteInvalidFieldPage` for "oldselcats". An empty piece ends the list, so "12**15" keeps only 12. Other posted ID lists have different conventions, so a single separator-only rule cannot fit them all.

I am moving to a per-field description that carries the name, the separator and what to do with an empty or unreadable piece. This call site then names `PostedIdFields::PickedCategories`. For that field, a non-number piece and an empty piece are both skipped. The browser marks no end to the list, so "12**15" reads as 12 and 15, and "12*abc*15" also reads as 12 and 15. The `!= PostedIds::Read` check and the invalid-field page stay in place for whatever the field still refuses, such as more than `kMaxPostedIds` IDs. The cap should count only the IDs given, not the skipped pieces.

Every other caller has to name its own field too, for example the recurrence form's `References`. The test table should pin down each field's rules, including the two `PickedCategories` rows.